When an Access file has a damaged system table, reading its catalogue goes wrong in two ways. libmdb prints its own diagnostics straight to stderr, which clutters our output. Worse, if MSysRelationships, MSysQueries or MSysObjects is listed in the file but cannot be read, we treat it as empty. We then quietly produce a catalogue with no foreign keys or no views, as if the file simply had none. A table that is missing should still mean nothing to add. One that is present but unreadable should be reported as damage to that part of the file, and libmdb's noise should stay out of the terminal.

Right now readCatalogue opens the file with mdb_open, reads the catalogue, and then pulls rows from system tables through mdb::readRows. readRelationships loops over the rows of MSysRelationships. addViews loops over MSysQueries and then MSysObjects. readRows gives back a plain vector, and it returns an empty one whenever mdb_read_table_by_name or mdb_read_columns fails. So "this file has no saved queries" and "libmdb choked on MSysQueries" look the same to the caller. Both end in a catalogue that looks fine but is missing things. Along the way libmdb writes warnings to stderr on its own, and we have no say in that.

The fix starts in readRows. It first checks mdb_get_catalogentry_by_name. If the file does not list the table, it returns an empty vector as before, which is the honest answer for a file that never had relationships. If the table is listed but cannot be opened or its columns cannot be read, it returns std::nullopt, and the return type becomes std::optional<std::vector<Row>>. I would rather carry the difference in the return value than throw from inside readRows. The callers already report damage through damaged(path, ...) with a message about which part of the file is hurt. Letting them pick that message keeps the wording in the callers, in the same file as the other damaged calls in readCatalogue. The cost is that readRelationships and addViews now need the path passed in.

In addViews I read both MSysQueries and MSysObjects before building anything. Either one failing gives a single "其中保存的查询" report, because views need both tables and a half-built set of views would be no better than none. readRelationships reports "其中的关系". Because damaged is probably noreturn or throws, the dereference of the optional after the check is fine. I still need to confirm that, since falling through on nullopt would be undefined behaviour. Any other callers of readRows in the project also need updating to the new return type.

For stderr I add a small RAII guard, QuietStderr, and create it in readCatalogue right before mdb_open. That way everything libmdb prints while the catalogue is read goes to /dev/null. The guard flushes stderr, saves the real descriptor with F_DUPFD_CLOEXEC, and dup2s /dev/null over fd 2. Its destructor flushes again and puts the saved descriptor back. If /dev/null cannot be opened, or the dup fails, it does nothing, so we lose quiet but never lose stderr. One catch is that the guard lives for the rest of the function, and damaged is called inside that scope. So our own message is written while stderr is silenced, unless damaged throws and the message is printed after the stack unwinds. I need to check how damaged reports.

Tests should cover three cases. A file without MSysRelationships must still load, with no foreign keys. A file whose MSysQueries, MSysObjects or MSysRelationships is listed but unreadable must produce the matching damage report and not an empty result. libmdb chatter must not reach stderr, while our own damage message still does, and stderr must work normally once the catalogue has been read.